When a holding gets no label because its code can't be made, the refusal message should name what is wrong. If the inventory number contains a blank or a Cyrillic letter, it names nothing, so the librarian can't tell what to fix. Both the letter and the number need to be covered.

Right now uncarriedCharacters takes only one string, and the labels code passes it the letter and the number glued together. It skips every blank and every character that asciiOf can render in ASCII. That suits the letter, which can be transliterated. The number, though, can only carry printable ASCII, as the header says. So a number like "12 3а" fails in holdingCode, but its blank is skipped and its "а" probably passes asciiOf. The message ends up with empty «». To fix this, the function takes the letter and the number separately and applies each one's own rule. The letter keeps the asciiOf test. The trimmed number is checked against 0x21–0x7E.

The result becomes a list rather than a string, so a blank can be shown as the word "пробел". Each entry appears once, in the order it was met. The caller joins the entries with ", ", which also changes the message wording. The header needs QStringList. The test should check exact refusal lines: "Ѣ-2: … не передаёт: Ѣ" and "12 3а: … не передаёт: пробел, а".